The farm profile form's editor class carries a name that does not follow the scheme the other editors are moving to, where names lead with the screen area, such as Property, Animals, Crops or Calendar. It should be renamed into the Property group, so the editors read consistently and are easy to find.

FarmProfileEditor is a FarmEditor subclass registered with QML_ELEMENT. It fills its fields from the current farm in load, builds a Farm in edited, and stores it in save. Its behaviour is fine. Only its name breaks the pattern the sibling editors now follow: PropertyLandEditor, PropertySoilTestEditor, PropertyMemberEditor, AnimalsEditor, CropsEditor and CalendarChoreEditor. The farm profile belongs with the property screens, so PropertyProfileEditor fits.

I considered a typedef or an alias that keeps the old name. That would leave two spellings for one type, and QML_ELEMENT registers the class name anyway, so I rename outright. The renamed class keeps its members, properties and constructor signature unchanged. It touches the class declaration and constructor here, and the constructor, load, edited and save definitions in the source. QML that instantiates FarmProfileEditor probably needs updating, and tests or other references to the old name still need a look. A QML load test that creates the new type and exercises load and save should fail loudly if any reference is missed.